While no instrument is connected, the main window shows a painted message saying instruments are found as *.sock sockets in a directory and on USB for the vendor:product pairs listed in OMBRIX_USB_IDS. For most users that is a dead end. Setting an environment variable is not how they expect to make a plugged-in device work, and nothing in the message can be clicked. The message should instead tell people to plug the instrument in and tick it in the Instruments dialog (View menu). That dialog should be reachable straight from the message, by mouse or keyboard, and the message should be readable by a screen reader.

Today `COmbrixView::paintEvent` fills the background. When `modelLoaded()` is false, it calls `drawSearching`, which draws `SearchingText()` in `kSearchingText` with `QPainter::drawText`. The text is centred and word-wrapped inside `rect()`, inset by `kTextMargin` on each side. Because the text is painted pixels, nothing in it can be a link. Keyboard focus cannot reach it and assistive technology cannot read it. The main frame now has an Instruments command in the View menu that opens a dialog for choosing USB devices, so the searching message should point there and open it directly, instead of sending people to `OMBRIX_USB_IDS`.

One way would be to keep painting the text and hit-test mouse clicks against the link's rectangle. That would need me to lay out rich text myself and would still give no keyboard access and no accessible text. A `QLabel` child with rich text handles layout, link activation and accessibility itself. So I'll add `createSearchingLabel()`, called from the constructor, which builds the label and stores it in `searching_`. The label is centred and word-wrapped, just like the painted text was. Its interaction flags are `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard`, it gets an object name for tests, and it gets an accessible name. Its `WindowText` palette is set to `kSearchingText`. When `linkActivated` fires, the view emits a new `instrumentsRequested` signal. `CMainFrame` connects that signal to `showInstruments`, which reuses one modeless dialog.

`SearchingText()` becomes HTML with two paragraphs. The second names the Instruments dialog and the View menu and still mentions the *.sock sockets in `link::DeviceDirectory()`. The directory path must be passed through `toHtmlEscaped()`, because a path containing `<` or `&` would otherwise corrupt the markup. In rich text a link takes its colour from its own markup, not the palette, so the default on this dark background could come out unreadable. I'll put the colour inline on the anchor as a new `kSearchingLink` constant. The `<a>` only needs an href so that `linkActivated` fires; the handler ignores its value.

The label's visibility and geometry also have to follow state. In `resizeEvent` I'll set the label's geometry to the same inset rectangle that `drawSearching` used, before calling `relayout()`. In `relayout()` I'll show the label only while `!modelLoaded()`. I'm assuming here that every model load or unload goes through `relayout()`. I need to check that against the project's callers, because if one path skips it the label would stay over the front panel. `paintEvent` still returns early when no model is loaded, but now it only fills the background. The header's `drawSearching` declaration changes to `createSearchingLabel`, and it gains a forward-declared `QLabel` member. The comment on `SearchingText()` should say that it returns rich text.

A translation concern: `tr()` now wraps markup containing `%1` and `%2`. Translators have to keep both placeholders and the tags intact. Any caller that treats `SearchingText()` as plain text, such as a status-bar message or a test comparing strings, will probably need a look.

Tests should check the following. `SearchingText()` contains the escaped directory and an anchor. A label named "searchingText" is visible while nothing is loaded and hidden once a model loads. Activating its link emits `instrumentsRequested`, which opens the dialog and does not open a second one if it is already showing. After a resize, the label's geometry is the view's rect inset by `kTextMargin`.